When the main window closes while a device notice or an upload is still being handled, refilling the lists or refreshing the toolbar can hit a fatal check, because controls vanish underneath them. That work should notice the window is going and stop quietly, with no crash on shutdown.

Today FillDeviceList, FillLocationsList and AddListItem wrap each list insert in FATAL_CHECK. StretchStatusText FATAL_CHECKs GetWindowInfo on the window, the status line and the first button, and CanDelete FATAL_CHECKs the tree handle. UpdateToolbar and UpdateStatusLine only test g_mainWindow with IsWindow. While the dialog is being destroyed, the window can still pass IsWindow even though its children are already torn down. An insert then fails and a check fires. I want one shared test for "window gone": a g_mainWindowClosing atomic, cleared in OnInitMainDialog and set first thing in OnDestroyMainDialog, plus MainWindowGone() declared next to MainWindowControl.

I don't want to just drop the checks. A failed insert while the window is alive is still a real invariant break. So ItemAdded returns false quietly only when the control is gone with its window, and stays fatal otherwise. Callers stop filling and return. The ShowFolderInList loop has to end on the first false. A test should close the window in the middle of a device refill and expect no fatal check.